The mahjong minigame's file-local white colour constant has a generic name that says nothing about its role and could clash with, or be mistaken for, a similarly named colour elsewhere in the project. Give it a name that says it is the tile colour, with no change in behaviour.

Today the mahjong minigame file defines kOpaqueWhite in an anonymous namespace inside game, as CColor(0xFFFFFFFFu). It is used in two places. Update calls SetPairColor with it after hiding a matched pair, and ResetBoard calls tile->SetColor with it to restore each tile. A name as general as "opaque white" is the kind of thing a shared header may also define. If one ever reaches this file, or the file is built together with others, references inside game could become ambiguous. The name also hides that this is simply the neutral tile tint.

I could try to point both uses at a shared engine colour instead. That would tie the minigame to another header for a single value, so I'd rather keep the constant local and give it a tile-specific name, leaving 0xFFFFFFFFu as it is. Every reference in the file has to move together. I should search for any other use I might miss. Rendering does not change, so the existing mahjong screenshot tests should still match, and the build must compile cleanly.